The annotate command should add the root model's documentation at the top of a configuration, the same way a full dump writes it. This includes marking every line of a multi-line doc as a comment. Today only the dump path can build that header. The two outputs should match, and no doc line should ever end up in the YAML as data.

Today the code that builds the header sits in an anonymous namespace in the dump code, next to `writer_indent`, together with its `has_line_feed` helper. It returns an empty string when the model's `doc` is falsy. For a one-line doc it prefixes "# ". For a multi-line doc it calls `convert_comment` with indent and level 0, since header lines stand at the left margin. The reworked annotate and update path needs the same header. Copying the function would leave two versions that can drift apart, so I move it, with its helper, into the comments unit and declare it in that unit's header beside `convert_comment`. Its dependencies, `comment_safe`, `format` and `convert_comment`, already belong to that unit.

Behaviour has to stay identical. `has_line_feed` looks only for '\n'. The comment promises any line break YAML knows, so `comment_safe` probably folds the other breaks into '\n', and that needs a check. The annotate caller takes its `CommentContext` from `node_comment_context`. Tests should pin several cases: a dump's header is unchanged, annotate writes the same header, a doc with only one line gets a single "# " line, and a doc whose lines are split by '\r' or U+2028 comes out fully commented.